File > Backup Database fails whenever the program's own database connection has a write transaction open. A half-finished edit in any window is enough to make the backup refuse to run. It can probably also be blocked or disturbed by queries that other windows leave open on that connection. The backup should instead succeed while such work is in progress. It should capture only the committed state, never half of a write, and leave the open transaction and the other windows' queries untouched. The database must stay usable throughout.

Right now copyDatabaseTo takes ctx.db() and runs VACUUM INTO on the program's shared connection. VACUUM INTO reads inside one read transaction, so the snapshot itself is consistent. But SQLite refuses it when that same connection has a write transaction open. The header even documents "fails while a transaction is open", and the current test enshrines that refusal, checking that the old backup survives. Statements other windows keep open on the shared connection probably get in the way as well. The real cause is reusing the connection the rest of the program is working on.

I'll open a separate QSQLITE connection, named from ctx.connectionName with a "_backup" suffix, on ctx.dbPath(). It opens read-only with a busy timeout of 5000 ms, and VACUUM INTO runs there. That connection sees only committed data and shares no statements with the program's connection. Rolling back first or refusing politely would still leave users unable to back up mid-edit. The connection has to be closed and its QSqlDatabase handles dropped before removeDatabase, so I scope the handles in a block. The failure text is carried out in a string, with a generic fallback if it is empty. The temp file is removed on any failure, including failure to open. The old "database is not open" check goes away because the copy no longer uses that connection. The header comments also need updating.

The tests should pin two things. With a committed "Reef" and an uncommitted "Half written", the copy succeeds and contains only Reef, and commit still works afterwards. With a SELECT left open mid-iteration, the copy succeeds and the query can still advance.